The folded-name hashing is reached through several thin one-line wrappers spread across files. Here there is a local word loader that only forwards to the shared one. In the name index there is a forwarder to the folded-name hash. The run code has its own key for names that passed unjournaled through the scratch name, which folds on the stack and hashes with std::hash, unlike the name index. Each wrapper is one more name to trace and one more way for the two hashes of a folded name to drift apart. I want every caller to use the one shared hash and loader directly, with behaviour otherwise unchanged.

In this file a local `LoadWord` does nothing but return `words::Load(at)`. `CompareFoldedNames`, `HashFolded`, `HashFoldedName` and `FoldNameInto` all call it. The wrapper adds no checking or conversion, so it is pure indirection. Calling `words::Load` directly keeps behaviour exactly as it is and leaves one fewer local name to learn. The `kWordAtATime` guard in `CompareFoldedNames` is untouched, and the tail handling through `TailWord` stays as it is.

The wider cleanup goes beyond this file. The name index has a `FoldedHash` that just forwards to `HashFoldedName`. Its callers (`RecentFoldedHash` and `NameIndex::Refresh`) should call `HashFoldedName` directly, and the comment describing the recent-name cache should name it. The run code's `UnjournaledKey` is a real divergence, not just a forwarder. It folds into a 256-byte stack buffer, or into a heap string when the name is longer, and then applies std::hash. Replacing it with `HashFoldedName` means the same folded name hashes the same way everywhere. It also drops the special path for long names. The comment on `unjournaled_` should say which hash it holds.

The push in `MoveLoop` and the `binary_search` in `RenameScratchFiles` must use the same function, or the lookup silently misses. That miss would make files that passed unjournaled get journaled again in the second stage. I'll change both sites together. Because the keys only live within a run's memory, probably nothing persisted depends on the old std::hash values. Still, I should check that `unjournaled_` is never written to the journal or compared across runs.

A test should pin two things. First, that `HashFoldedName(name)` equals `HashFolded(FoldName(name))` for ASCII names, non-ASCII names, names shorter than 8 bytes and names longer than 256 bytes. Second, that a file passing through its own scratch name unchanged is still found in `unjournaled_`, including when its name differs from the scratch lookup only in case.